Several fuzz harness sources, including the key decoder one that builds its list of well-formed key byte sequences, don't match the project's formatting style. A number of single-statement loops and conditions run past the line-length limit, and one long integer list is wrapped by hand rather than the way the formatter would lay it out. A formatting check over these files would therefore flag them. The harnesses should be brought into line with the project's formatting without changing what they generate, check or report, so future edits produce clean, reviewable diffs.

In `WellFormedKeys` the harness pushes a `KeyBytes` entry for each Esc-plus-printable pair, skipping `[` and `O`. It then walks a list of numeric key codes, adding the `~^$@` finals and the modified `;m~` forms. It also adds the `O`-prefixed keypad letters and the keyboard protocol's `u` reports, with and without modifiers. `Fail` prints the offending bytes as hex and aborts. All of that logic is fine. The problem is layout: several of these loops and the `if` in the printable-byte loop are written as one-line statements that run past the limit. The number list is broken at an arbitrary point instead of in the aligned columns the formatter produces.

I could shorten the long lines by pulling out temporaries, for example a local string for the prefixed code. That would change the code's shape for no behavioural reason and would still need to match the formatter. The simpler fix is to give each overlong single-statement body braces on its own line, leaving the statement text untouched. The number list gets the formatter's column-aligned reflow. Short one-liners that already fit, such as the `[[` loop and the `~^$@` loop, stay as they are. That keeps the change purely mechanical and makes the files stable under the formatter.

The main risk is silently changing what the harness produces. So I check that the reflowed list holds the same 28 codes in the same order: 1 to 8, 11 to 15, 17 to 21, 23 to 26, 28, 29, and 31 to 34. I also check that each braced body is the exact statement it replaces, with the skip condition on `[` and `O` unaltered. The `%02X` format and the double cast in `Fail` must stay as they are, so failure reports read the same.

The same treatment goes to the terminal model fuzzer and the values file fuzzer. In those files I brace long `Fail` guards, wrap the `where` lambda and the `SetWindow` call, split the stacked `case` labels, and break the `open`/`write` condition. Afterwards the formatter check should report nothing for these files and every harness should still build. The key list `WellFormedKeys` returns should be identical in count and content, which is easy to pin down by comparing its size and entries against the current build. Existing fuzz corpora should probably replay with the same outcomes.